Tracks of a disc image, one audio file with a cue sheet listing its tracks, cannot be played as tracks. The media component only takes whole files, so a track either fails to open or plays the entire image. Each such track should play just its own span, with position and length counted from its own start and its own tags. Adjacent tracks of the same image should follow one another without a gap. A track whose sheet or audio file is missing should end at once as an error, still showing a sensible name.

Today setUrl turns the path straight into a URI with playableUri and starts tag reading on localFileOf(path). The pipeline then goes to PLAYING, and any first seek uses GST_SEEK_TYPE_NONE for the stop. currentPosition and duration report the playbin's raw file times. setNextUrl queues a plain URI. Nothing has any notion of playing only part of a file, so a reference to a track of an image cannot be expressed. I give the component a range, rangeStart and rangeEnd in nanoseconds with -1 meaning the file's end. Everything the rest of the code sees, positions, lengths and seek targets, then counts from rangeStart.

Setting up a media now happens in one place, an openMedia helper. If ImageTrack resolves the path, the helper opens the audio file, takes the track's bounds and starts the tag reader with the sheet's tags. If the path only parses as a track reference, the sheet or audio is gone. The URI then stays empty so it ends as an error, and the title comes from fallbackName. Any other path behaves as before. setUrl and completeSwitch both go through this helper. setNextUrl resolves tracks too and passes their range to GstNextMedia. It queues nothing for a broken reference. GstNextMedia's setCurrent and setWanted must accept a range, and I still need to check how it detects that a continuation fits.

For the bounds I use the seek itself, not a timer watching the position. seekTo sets the start to rangeStart plus the offset and sets the stop to rangeEnd when the track is bounded. It adds GST_SEEK_FLAG_SEGMENT so the end arrives as "segment done" and not EOS. That leaves the stream free to run on into the adjacent track of the same file without a reopen. I could instead queue each track as ordinary next media. But that reopens the same file, leaves a gap, and still would not stop at the track's end. seekTo now returns false when the engine refuses, so the caller can end the track as an error.

The track must not sound before its start, so a ranged media starts PAUSED, via startPipeline, and reopenAt uses the same helper. Once it has prerolled, startRange learns the file length and seeks into the range. Only then does it go to PLAYING if playback is wanted. play() from stopped, not prerolled, also pauses first for a ranged track. Edge cases: a start at or past the file's end is an error. A rangeEnd beyond the file is clamped to fileLength when computing duration. The position is floored at 0 and capped at duration, because the stream runs a moment into the next track before that track is announced. applyRate's fallback used the raw playbin position. Now it must use currentPosition(), because seekTo adds rangeStart.

fileLength is cached in duration(), which is const, so it has to be mutable. It is reset on DURATION_CHANGED. When the stream runs on into a neighbouring track, the switch keeps fileLength and the art, since it is the same stream. It reopens tags with tellNext false, because GstNextMedia already follows it. ranged() is true for any nonzero start or bounded end.

A test should build a small image with sox: tones of 1 s, 1 s and 1.2 s, with a cue sheet marking tracks at 0, 1 and 2 s. It should play through a raw fdsink and check how many seconds reach the sink. A middle track alone should give 1.0. The last track should run to the file's end and give 1.2. Adjacent tracks should run on, each announced through mediaChanged, for 3.2 in total. Jumping to a non-adjacent track should end the stream after the first. The position should start near 0.